The cassette deck face is wired straight to the whole studio model. It pulls the readout, meters, busy state, tape sound and well contents from the model itself, and the REC lamp's blink depends on a test-only wall-clock setter. So the only way to test or picture the face is to stand up a full studio. That makes one promise hard to check: that a change in the deck's state repaints only the parts of the face that show it. I want the face to work against a narrow view of the deck that a test can script. I want its clock supplied from outside rather than patched in. And I want each part's repaint to be checkable on its own.

Right now the view takes a StudioModel& and keeps a scattered set of mirrors of it: readout_, well_ (a WellState with its own equality), meters_ from MeterBallistics, busy_, tapeSound_, dropTargeted_, resetPressed_ and a wellDirty_ flag. refresh() re-reads each one and decides what to repaint field by field. The painting is split across paintStatic, paintWell, paintDisplay, paintTapeMap, paintTapeSoundKey and paintLamps. The sliding cassette and the cover caches are invalidated by hand through coverGeneration_, outgoingGeneration_ and QString layer keys, and the REC lamp reads a std::function<double()> wall clock that tests override with setWallClock.

The root trouble is that the face knows about the model. Nothing smaller than a running studio can feed it, so the repaint rules can only be exercised indirectly through real ticks. Mocking StudioModel would be heavier than the view itself. Keeping setWallClock would leave the clock as a widget concern when it really belongs to whatever adapts the model for the deck. So I will give the view a DeckFacade& and nothing else. A ModelDeck adapter built from the model and a Clock serves the app and the galleries, and a scripted FakeDeck serves tests. StudioShell and StudioWindow have to take the deck too, and main and the app gallery must build a ModelDeck with SystemClock::shared().

Inside the view, everything it displays becomes one value, DeckShown, produced by read(). present(next) then compares it with shown_ and updates the parts that differ. The readout accessors and dropTargeted() will read from shown_. The geometry moves from a pimpl Layout to a plain DeckLayout, and designWidth is taken from it. Parts get a table in paint order, returned by parts(). A drawn<> template lets painters that need only the layout and the shown values be plain functions. Part reorders to match paint order and gains reels. I still need to check what depended on the old remain and tape entries, including the tests and the rack.

For the caches I want keys rather than counters. KeyedPicture holds a picture along with the key it was drawn for, so it redraws only when the key changes. The cover is keyed by cassette and side. Each sliding layer is keyed by cassette, side, head and size. The glass is keyed by whether the drop-target border shows. The cassette is held as a SharedValue so comparing keys stays cheap and the outgoing cassette can keep its own copy while a new one slides in.

Edge cases need care. A cassette going out while another comes in means outgoing_ and the incoming picture must coexist under separate keys. lastShownID_ still has to tell a new document from the same one reloaded. The reset key's pressed state needs its own setter so the key repaints. The busy line appearing or clearing, and a load's progress, must touch only their parts. The cover must not be redrawn while only the reels turn.

The test I want is parameterised over changes on a FakeDeck: a C60 "Mixtape" stopped a minute into side A with a load under way. For each case the test applies one change, calls announce(), and compares the painted region against the union of the expected parts' partRect()s. The existing face tests move to a ModelDeck over a SecondsClock so the REC blink stays deterministic.